A grey JPEG run through the resizer comes out as a three-channel colour JPEG. The file is larger for no benefit, and tools then report it as colour. A grey source should give a grey copy, and an 8-bit grey bitmap handed to the JPEG image should be saved as grey. Separately, a JPEG whose frame header claims an enormous size is accepted on load and decoded later. It should be refused on load, with a clear message giving the claimed width and height, using the same pixel limit the rest of the program applies.

Today the JPEG image class only knows two pixel shapes. DecodeBytes picks QImage::Format_RGB32 when the layout is Bgrx32 and QImage::Format_RGB888 otherwise. Assign keeps RGB32 bitmaps and converts everything else to RGB888. Encode chooses Bgrx32 or Rgb24 from the bitmap's format. ToReducedBitmap always decodes to Bgrx32. A one-component JPEG is therefore widened to colour on the way in and encoded as colour on the way out, and nothing records how many components the source had.

The fix is to remember the component count. LoadFromBytes already reads the header, so I can store header.Components in a new Components_ member. Assign sets it to 1 when the bitmap is Format_Grayscale8 and to 3 otherwise. IsGreyscale is true when the count is 1. A CMYK or other multi-channel header is simply not grey, which matches today's behaviour. I also let Grayscale8 bitmaps pass through Assign untouched, and Encode maps that format to the codec's Grey8 layout. DecodeBytes maps Grey8 back to Format_Grayscale8, so encoding and decoding agree. I still need to check in the codec that Grey8 is handled in both directions with the row stride we pass.

For the reduced decode I add a KeepGrey flag that defaults to false, and I don't change the default output. Callers that scale the result rely on the documented RGB32 output because it is the fastest to scale, and I don't want every existing caller to suddenly receive 8-bit bitmaps. Only the resize worker opts in. That path still returns ToBitmap converted to RGB32 when pixels are held or the encoded bytes aren't valid; only the encoded path honours the flag. In the worker I note IsGreyscale before scaling, pass true, and after stamping convert the picture to Format_Grayscale8 when the source was grey. The stamp is drawn in greys only, so nothing is lost, and Assign then encodes a grey JPEG. The alternative of always decoding to colour and converting at the end would also work. But decoding grey directly is cheaper, and the final conversion is needed anyway because the stamp may change the format.

For size, the header can claim up to 65535 by 65535. I refuse such a picture in LoadFromBytes before storing anything, using ExceedsPixelLimit from IsolatedDecode.h, which probably carries the program-wide limit the decoder process also uses. The check comes before Encoded_ is replaced, so a rejected load leaves the object as it was, apart from the moved-from argument. The message names both dimensions so the log says why the file was skipped.

Edge cases include a grey JPEG loaded and then re-encoded without new pixels; that path keeps the original bytes, so nothing changes there. There is also a grey bitmap assigned and then requested via ToReducedBitmap, which goes through ToBitmap and RGB32 as before.

Tests should pin down several things. A grey JPEG loads with IsGreyscale true. ToReducedBitmap returns Format_Grayscale8 with KeepGrey and Format_RGB32 without it. A colour JPEG with KeepGrey still gives RGB32. Assigning a Grayscale8 bitmap encodes a JPEG whose header reports one component. A header over the pixel limit throws EJpegError whose text contains both dimensions. Finally, the resize worker turns a grey source into a grey output file.